Every form sets its window background by copying its palette, changing the Window role and setting the palette back. Fonts are built the same way, by hand. This boilerplate repeats across many forms, which clutters the constructors and invites drift. One shared way to give a form its background colour and a pixel-sized font is wanted.

Right now the TfmDiagramm constructor gives itself a yellow background (0xFFFF80) with three lines. It copies palette(), sets QPalette::Window and calls setPalette. TfmFlaechen, TfmSteigung, TfmWuerfeln, TfmGeldanlage, TfmZins and TfmPauken::setBackground repeat the same three lines, each with its own colour. Font setup has the same problem: name, setPixelSize and sometimes setBold, written out each time.

I'll put a SetWindowColor(widget, QColor) helper and a PixelFont(family, size, bold) helper in a new platform/Appearance header, then switch each form over to them. For this file that means including the header and swapping the palette lines for one call. Tahoma 13 in TfmZins keeps its explicit setBold(false) on the returned font. The colour stays the same, so the window should look unchanged. A test should check that the form's palette Window colour is still 0xFFFF80 after construction. A test of the helper should confirm the other palette roles are left untouched.